Trim the test suite of cases that add run time and upkeep without checking anything new. The killed-run test runs the whole write-and-kill cycle twice, and the "late" row only repeats the "half-way" checks with no second run. Keep one kill-and-rerun case that still proves interrupted runs leave whole files and that a rerun finishes the job.

Today killedRunLeavesWholeFiles is data-driven with two rows. "Half-way, then run again" kills at 50% and then reruns. "Late" kills at 80% and returns before the rerun. Both rows do the same expensive work: write the notes, start a process, kill it, snapshot the folder, check for at most one leftover and more than 100 days on each side. The late row checks nothing the half-way row misses, and it skips the part that matters most, which is that a second run restores the complete run's files. So I'm dropping the _data function and the runAgain flag, hard-coding 50.0 in runAndKill, and leaving a short comment saying the test kills the run half-way and then runs it again. The early return goes, so the rerun always happens.

The checks must stay as they are. The exit status must still be CrashExit. The QVERIFY2 message about the run ending before it could be killed keeps guarding against a run that finishes too fast. Leftovers must stay at most one, and both day counts must stay above 100. The same pruning is under way in the other test files, where overlapping data rows are being merged or removed.